The application paints its screens with fixed colours: a navy page background, a blue title bar with white text, a grey hint bar, a purple menu logo, black device captions that turn red when pointed at, and green and red result counts. In a high-contrast system theme these colours stay as they are, so some text reads poorly against its background. The percentage figure in the results dialog is one case. Colours should follow one shared scheme that respects high contrast while keeping each colour's hue. The readability tests should check that text meets WCAG 2 contrast.

Today every form picks its own literal colours. TLabPage has a file-local Navy constant. TMainForm repeats QColor(0, 0, 128) and QColor(0, 128, 192). The results dialog, the caption bar, the HTML page, the schema view and TDevLabel each hard-code their own RGB values. Nothing can react to a high-contrast theme without touching every one of these sites. I am moving them all to named roles read through colour(Colour::...), such as PageBackground, TitleBar, TitleText, HintBar, DeviceText and RightCount. Each role then has one place that decides its value, in normal mode and in high contrast.

The results percentage is the awkward case. Its colour comes from figures.percentColor and changes with the score, so no fixed role fits it. I am passing it through readableText against the dialog's Window colour, which should keep the hue and darken the shade until the figure reads on the face. That needs a WCAG 2 contrast calculation in production code. This readability test already has one: luminance, contrast, and textContrast, which takes the commonest pixel in an area as the background. Keeping a second copy would let the two drift apart. So I am moving these helpers into a shared common/Contrast.h and including it here. The test can then drop its local definitions and the QHash, algorithm and cmath includes that only they used.

The tests should pin down several things. Each screenshot region of text should still reach the required contrast ratio, measured the same way as before. In high contrast the percentage figure should stay readable at every score band. The normal-mode colours should probably match what users saw before, so the roles change nothing visible outside high contrast.